In the insert-bidding-session wizard, a mistyped import file name is accepted without complaint. A file that cannot be read still lets the session be added even after the user cancels. The Deal page should refuse a name that points to no file, and a cancelled import should add nothing.

Right now CBiddingListPSDeal::Store returns nothing. It just calls session->ImportFile when m_importFile is not empty, and CBiddingListPS::StoreToSession goes on to store the general and file-type pages regardless. So the caller cannot tell that an import was abandoned. I'll make Store return bool, using the shared import helper for a named file, which probably falls back to the file dialog. StoreToSession passes false up so the caller adds nothing. I also override OnKillActive. It completes the typed name through CompleteImportPath, checks that the path exists, and shows IDS_IMPORT_FILE_MISSING with the full path if it does not. Then it refocuses and selects the edit field and keeps the page.

An empty name and a null m_session still pass. The CPropertyPage include moves to gui/common. I still need to look at the callers of StoreToSession. A test should type a missing name and expect the wizard to stay on dealPage with the message shown. Then it should give a directory named like a .pbn file, cancel the dialog, and check that no session is added.